The check that refuses bound-class arguments whose native object was never constructed reads pybind11's raw simple-layout fields directly, and silently skips its quick check for any instance not in the simple layout. Instances of the exact expected class should have their holder flag checked directly whatever their layout; every other instance, Python subclasses included, should be looked up so the check stays correct.

Today `require_constructed` takes a shortcut for an instance of the expected class or any Python subtype of it. It casts to `pybind11::detail::instance` and, only when `simple_layout` is set, reads `simple_holder_constructed`. Otherwise it falls through to the `all_type_info` lookup. This ties the code to pybind11's internal field layout. It also treats subclasses as if their single native object were always the expected one. For a subtype, that holds only while the layout stays simple.

I plan to narrow the shortcut to `type == expected->type`. There I can build `value_and_holder(instance, expected, 0, 0)` and ask `holder_constructed()`, which works for either layout. For the exact registered type, the one native object sits at index 0 and belongs to `expected`. For subtypes that is probably not guaranteed, so they go through the lookup. The comment has to say the same thing. Tests should pin down four cases: an unconstructed exact instance raises the class's error, a constructed one passes, a Python subclass is still caught through the lookup, and an object of an unregistered type is left for the conversion to refuse.